The call look-up builds its search key in two places by the same rules: once as a heap-allocated string and once in a hand-made buffer inside the look-up itself. The call-field rules (refused characters, capitals, length limit) are also copied into the command-line tool. On top of that, the log sorter decides "non IARU" by reading a suffix off the bureau text. I want each rule kept in one place, look-ups that don't allocate, and pile decisions made from the answer's data rather than its wording.

Today `makeSearchKey` returns a `std::string`: the first 16 typed characters, trailing blanks dropped, then "*" when there is room. `findAnswer` doesn't use it. It repeats the same rule through `typedPart` and a local `keyBuffer` to avoid the allocation, so the two can drift apart. The `CallField` namespace (`refuses`, `normalize`, `MaxLength` 15) is about what text the field accepts, not about looking up. The tool's `CallBuffer` restates it byte by byte. I'll make the key a small value type holding a fixed 16-char array, its length and the typed length, and build it in the constructor. `findAnswer` can then just construct it and read `text()` and `typedLength()`, with no allocation and one definition. The call-field rules move to a text module so the tool and the log sorter share one builder and one normalize. Exactness matters here. The key truncates to 16 before trimming blanks. The marker goes in only when the key is non-empty and shorter than 16. All blanks give an empty key with typed length 0.

I'm also adding `resultOf(LookupAnswer)`, so a caller holding a raw answer can get the texts joined without looking up again. `pileKind` can then take the answer and test `bureau->isIaru` instead of matching " (non IARU)". Remaining users of `makeSearchKey` and `CallField` probably need a look, tests included. Tests should pin down blank-only input, exactly 15 and exactly 16 characters, input longer than 16 with blanks near the cut, and that the non-IARU pile follows the bureau flag.